The select tool only handles its resting state. Pressing elsewhere ends text editing, and a double click on empty canvas makes a text. Nothing else works. You cannot pick a shape by clicking it, add to or remove from the selection with Shift, draw a selection box, or drag shapes around. Shapes cannot move into or out of frames while being dragged. The keyboard also does nothing here: no delete, no arrow-key nudging, no Escape to clear. This makes the default tool close to useless for editing. The tool should support all of this. Each drag should undo as a single step, and Escape should undo an unfinished drag or box. Resizing and rotating can come later.

Right now SelectTool is a branch with a single child, SelectIdle. Idle sets the default cursor, ends text editing when the pointer goes down elsewhere, and creates a text on a double click over empty canvas. There is no state for a press on a shape, a drag, or a box. Idle also has no key handlers. A user can enter the select tool but cannot actually select anything with it.

I want to model each phase of the gesture as its own leaf state under the branch, the same way the tool is already built. Idle decides from the pointer-down where to go. A press on empty canvas, or on a locked shape, goes to pointing_canvas. A press on a shape goes to pointing_shape. A press inside the combined bounds of a selection of two or more shapes goes to pointing_selection. From any of the pointing states, moving past the drag threshold leads either to translating or to brushing. Putting all of this into idle with flags would be possible, but separate states make cancel, complete and interrupt easy to reason about, because every state can always fall back to idle.

Hit-testing needs one shared rule. It goes into a free function, select_tool_shape_at. It uses a margin scaled by the inverse of the zoom level, allows label hits only while a shape is being edited, and falls back to a selected shape under the point. pointing_shape remembers the id and whether the shape was already selected when the press started. Selecting immediately on press gives the best feel for plain clicks. When the shape is already selected, or Shift or the accelerator key is held (without Alt) to toggle, the decision has to wait until release, because a drag should move the whole current selection. A long press probably starts translating too. Each click on a shape, and each plain click that clears a selection, marks a history stopping point with a name such as "selecting shape" or "deselecting shape", so selection changes undo sensibly.

Translating records a history mark on enter so the whole drag undoes as one step. For each moving shape it keeps the page origin and also the original parent and index. That way a shape dragged into a frame and then back out returns exactly where it was, not to the end of the parent. The drop target is recomputed as the pointer moves. Key down and key up also trigger an update, because modifiers may change the result. Cancel has to return to the mark.

Brushing captures the initial selection on enter. With Shift held it adds to that selection; otherwise it starts from nothing. It reads candidates from the spatial index limited to the current page. Groups and locked shapes, including those with a locked ancestor, are skipped. Frames only count when they lie wholly inside the box, so a box drawn inside a frame selects what it touches there and not the frame itself. Hits are sorted by index to follow drawing order, and select is called only when the result actually differs. The brush rectangle is written to instance state and cleared on exit. Cancel restores the initial selection.

Idle also needs key handling: delete, nudging with arrow keys (a first press versus repeats, tracked by a nudging_ flag), and Escape to clear the selection. Outside this header, the API table gets getShapeAtPoint, selectNone and selectAll, so the behaviour can be driven from outside. Tests should pin down several cases. A click selects a shape. Shift-click toggles it. A click on empty canvas clears the selection. Selecting on release still lets an already-selected multi-selection be dragged as a group. A drag plus undo restores positions in one step. A brush drawn inside a frame does not select the frame. Escape during a brush restores the earlier selection.